The computer's search and survey routines take the whole game state, so its scratch tables (influence maps, saved board, best score) live mixed in with the game itself. The computer's working data should be kept apart from the game, and the reference survey/search declarations must follow.

This header declares the reference versions of 勢力調査, 調査_移動不可駒, 調査_移動可場所数, 調査_周辺状況 and a COM探索 without callbacks. All of them currently take 状態. Their bodies only touch the board, the influence maps 勢MAN/勢COM, 移動不可あり and 最高点, and the real search is being moved over to COM作業 from core/com_tables.h. The reference copy has to accept the same working type. Otherwise comparison tests between the two can't hand both the same object. I keep the const-ness of the two counting helpers as it is.

I swap the include from core/state.h to core/com_tables.h and don't pull in both. That is probably enough, as long as com_tables.h brings in what turn.h and the bodies need. I still need to check that. Tests should check that the reference and the real search agree on the move and on 最高点 when run on the same working copy. They should also check that the best score is read from the computer's tables, not from the game state.